The usage columns still show hard-coded English text. The words "rarely", "occasionally" and "frequently", and the "%10.1n MB" size format, are built into the code. A translated build cannot change them, so these columns stay in English while the rest of the interface is localized. They should come from the string table like other UI text.

FrequencyText maps a launch count to one of three English words. It returns "rarely" for counts up to 2, "occasionally" up to 10 and "frequently" up to 2147483647u, and an empty string above that. UsageSizeText passes the literal "%10.1n MB" to FormatSizeMB. Because both are literals in the code, a translation cannot touch them. Elsewhere the project loads such text with LoadStr and a StrId, and I mean to follow that here instead of adding a separate lookup for this one place. The size string is a whole format, not just a unit suffix, so a translator controls the width, the precision and where the unit sits. FormatSizeMB already takes a string_view, and the std::string that LoadStr returns probably lives until that call ends. The date pattern "yyyy-mm-dd" is a fixed format and I leave it as it is.

The string table needs entries for UsedRarely, UsedOccasionally, UsedFrequently and UsageSizeFormat, and this file may need the header that provides LoadStr. A test should check that the count boundaries 2, 3, 10, 11, 2147483647 and 2147483648 give the same three texts and the same empty result as today. It should also check that the default format still produces the same size text as before.